Today UnescapeXml decodes "&#x00;" (and escaped forms such as "&amp;#x00;") into a NUL byte without any sign of it. The configuration database keeps nothing after a NUL in an id or text, so such text is silently cut when stored. Callers need to be told when unescaping leaves a NUL, so that a writer can refuse the text.

Right now UnescapeXml returns void. It runs ReplaceNamedEntities and then ReplaceNumericReferences. Because the numeric pass comes last, both "&#x00;" and "&amp;#x00;" end up as a zero byte in the string, and callers never learn about it. The existing test only checks that "a&#x00;b" becomes a three-byte string with a NUL in the middle. I will make UnescapeXml return true when the decoded text holds no NUL. A single find for '\0' after both passes covers the direct reference and the escaped one. Checking only for the literal "&#x00;" would miss the escaped form. AppendValue can then refuse under strict mode with a holdsNul refusal.

I am replacing the old test with a table-driven one that checks both the return value and the bytes. It covers the direct reference, the escaped reference, a trailing NUL and "&#x01;", which passes. It also covers "&#x0;", which has one digit, is left as is, and passes. The last row is a plain "&amp;".